World ray tests during a race cost more than they should. The rays the game casts have filters that refuse cars and wheels, yet most of the broadphase tree in a race is made of exactly those bodies, piled together on the grid. Each ray still walks through all of them before reaching the few objects it can actually hit. I want these ray tests to be cheaper. They must still return exactly the same hits, with the same fractions and normals and in the same order, because gameplay code depends on that order. Rays with unusual inputs must behave as they do today.

Right now `elPhysWorld::rayTestAll` calls `prepare` and then hands the ray to `m_dynamicsWorld->rayTest` with the shared `g_rayCallback`, and afterwards runs `sortByFraction`. The library's rayTest descends its dbvt broadphase. For every leaf whose box the ray crosses, it asks the callback's `needsCollision` and, if the answer is yes, runs `rayTestSingle` on that object. The filter is only asked at the leaves. So every car and wheel box along the ray costs tree work, and on a grid there are many of them stacked on one spot.

The cheaper order is to ask the filter first. I can loop over `getCollisionObjectArray()`, drop any object whose proxy the callback's own `needsCollision` refuses, and do the tree's work only for the objects that remain. To reach exactly the objects the walk reaches, I have to reproduce the walk's test rather than invent my own. I test the proxy's dbvt leaf volume, not the object's current AABB. That covers a body that has moved since the broadphase last updated it, because the walk would still use the stale box. I use `btRayAabb2` with the same normalized direction, the same inverse components (large-float where a component is zero), the same sign bits and the same lambda range that the walk computes. Each accepted object then goes through `btSoftRigidDynamicsWorld::rayTestSingle` with identity transforms at from and to, as the walk does. I call `needsCollision` with the `elPhysRaytestCallback::` qualification so the call resolves to that class's filter directly.

I considered other options. Changing collision groups so that cars sit in a separate broadphase, or keeping a second tree, would touch much more code and would change behaviour elsewhere. A plain AABB-versus-segment check of my own could disagree with the walk at the edges. The scan differs from the walk only in the order it reaches objects.

That order matters only when two hits share a fraction. There the sort keeps arrival order, and the walk's arrival order is not one I reproduce. So after the scan I collect the fractions of the hit list into a reusable `g_fractions` buffer. If any fraction is NaN, or if any two are equal after sorting, I erase everything appended since `before` and return false, and the caller runs the library's own walk. A ray with non-finite endpoints also goes straight to the walk, because I don't want to reason about NaN in the slab test. An object without a broadphase handle, or whose proxy has no leaf, is skipped; I should still check that the walk could never reach such an object either. When nothing is hit, the scan returns true at once and is done. The `from == to` early return keeps `normalize` away from a zero vector.

No other code path has to change. The downcast to `btDbvtProxy` assumes the world uses a dbvt broadphase, which the walk itself relies on; I need the extra headers for `btDbvtBroadphase`, `btRayAabb2` and `std::isfinite`.

A test should build the library's walk directly with a callback that matches the world filter (ray group 8, the mask, hasContactResponse, ray exclusion, ignored body). It should sort that walk's hits by fraction and then compare them hit for hit against `rayTestAll`: the same objects, fractions and normals, in the same order. The scene needs cars and wheels piled on one spot, a body moved without a broadphase update, an ignored body and an excluded one, and boxes with level tops so that some hits tie on fraction and force the fallback.